"Save Background file" writes out the peaks of the spectrum now in memory, even when the analysis did not fit every peak. That can quietly produce a background file from a half-finished analysis. Before saving, the user should be warned that not all the peaks have been fitted and asked whether to continue. Answering no must write nothing.

Right now `save_background` writes the current peaks as a background file, sets `background_cps_subtraction` and records the name. Nothing in it checks `s.peaks.fitted`, so the menu action saves whatever is there. I don't want to put the question inside `save_background` itself. It is probably also used by `analyse_and_save_background` and possibly elsewhere, so a prompt there could fire in those paths too. I'll add a thin entry point, `save_analysed_background`, next to it. It asks "Not all the Peaks have been fitted, do you want to Continue?" with a yes/no box only when `fitted` is false. Any answer other than `kAnswerYes` returns 0; otherwise it hands off to `save_background`. The header gets a declaration with the same `store_parameters = true` default, and the menu wiring still needs a look so it calls the new function.

The test fills three peaks and clears `fitted`. Answering no should return 0, show the exact message, and leave no "part.bkg" on disk. Answering yes should return 1 with three background peaks.